TTextColumn::Store makes a temporary copy of every incoming string before appending it to the shared text buffer. That copy is needed only when the text is a view into that same buffer. Storing ordinary external text should append directly, without the extra allocation and copy.

Today Store builds a std::u16string from the view on every call that reaches the append path. It then calls Forget, records Start and Length, and inserts the copy at the end of m_Text. The copy exists because the view might point into m_Text itself, and growing the buffer could reallocate and leave the view dangling. Most callers probably pass text from elsewhere, so they pay for an allocation they do not need.

I'll test whether the source pointer falls in the half-open range from m_Text.data() to data() plus size(). Only in that case do I keep the defensive copy. Otherwise I insert straight from the view. Comparing raw pointers from unrelated objects with < is unspecified, so I use std::less, which guarantees a total order; that needs <functional>. An empty buffer gives an empty range, so nothing counts as aliasing there. Tests should cover storing a view of existing column text, where growth forces reallocation, and storing plain external strings. Both must read back intact.